The kill tests for the store show that killed downloads leave only whole files. Nothing yet checks the note history in `.history`. Two runs of the program can append notes at the same time, and a run can be killed partway through writing its note. Both cases could produce interleaved, duplicated or torn records. We want a test that pins down what the history must look like after these cases. Every note from a run that exits normally must appear exactly once and whole. A killed run may leave its own record, a single cut line of its own, or nothing.

The StoreKill fixture already spawns the program through Spawned. It times a run with secondsOf, picks kill moments with killMoment, and sends SIGKILL. The existing download test uses these to show that killed downloads leave only whole files. A helper called historyFindings also exists. It takes the history text, a flag and a record counter, and probably reports structural problems such as broken lines. No test yet drives the `-l` note path under concurrency or kills. The append path is exactly where two writers or a dying writer could tear or interleave lines, so it needs a test.

I'll write a new test next to the download one and reuse the same tools instead of writing new harness code. Each note carries a filler of 3000 characters, so a record is roughly a page. Tiny records could be written atomically by chance and would hide interleaving. First, 30 rounds start an "a" and a "b" note at the same moment and expect both to exit 0. Then one "timed" run gives runSeconds for killMoment. After that, 40 rounds kill a note run at a random moment. If a killed run still exits 0, its note counts as finished.

For checking, I call historyFindings with true and expect an empty result. I assume the true flag allows a cut final line from a killed run, but that meaning still needs a look. Next I parse every line as JSON without exceptions and count the "note" values. Every finished note must be seen exactly once, and no note may appear more than once. The record count must be at least the number of finished notes and at most the number of runs. That bound lets a killed run leave zero or one record, but never more.

I need std::map and std::set for the bookkeeping. The failure messages print only the first 8 characters of a note, so the filler does not flood the output. If the test exposes torn appends, the append code in the store has to change. That code should get a look alongside this test.